A connection's TimeOut only bounds each single wait, never a whole exchange. A server that answers a little at a time, or a multi-step exchange, can run far past the time the caller allowed. A loop kept busy by input that never stops may also never see the timer fire. Callers need a way to give a whole exchange one time limit that every wait inside it respects, and to end such busy loops once that time is up.

Secrets also leak. TraceMasked blanks whole sent and received lines, but status texts are never masked. A connection should instead know its secrets and show each one as "***" wherever it appears in status or trace text.

Today TimerOn checks that TimeOut is not negative, sets the timer's interval to TimeOut and enables it. TimerTriggered then marks TimedOut and AsyncDone and calls Abort. Each wait gets a fresh full TimeOut, so an overall limit cannot be expressed. My plan is to keep the one timer and give each wait an end point, wait_end_: now plus TimeOut, but no later than shared_end_. TSharedTimeOut sets shared_end_ for its scope to the earlier of the current one and now plus TimeOut, so nested scopes can only shorten it. It keeps the prior value in before_, probably to put back when the scope ends; I still need to check that part. A TimeOut of 0 stays untimed: wait_end_ is the maximum and the interval is 0, as before.

The interval is the remaining time rounded up to whole milliseconds, with a floor of 1. If the shared end has already passed, the wait still ends at the timer's first tick rather than getting an interval of 0, which would probably not fire as wanted. TimerOff resets wait_end_ to the maximum, so a stale end cannot trigger later. WaitTimeUp gives busy loops a clock check that does not depend on the timer's message arriving. Once wait_end_ is reached it calls TimerTriggered itself, so the outcome matches a real time-out. Which read loops should call it still needs a look.

For secrets, ReportStatus and Trace both pass their text through Secrets.Redacted. Trace no longer special-cases kSent and kReceived lines. TraceMasked and kMaskedTraceLine go away in the header. Masking only part of a command, such as a password after a verb, moves to SecretTransaction, which also wipes IoBuffer. One edge case: an empty secret, which the plain test case adds, must not mask anything. I need to confirm that the secret list ignores it.

Tests should pin down the trace cases. A plain exchange shows everything. A command with a secret tail shows "EHLO ***" while the reply stays visible. A listed secret is masked inside both the command and the reply line. For time, I want tests showing that a shared time-out shortens later waits, that a shared end already past times out promptly, that WaitTimeUp ends a loop fed nonstop, and that untimed waits stay untimed.